The install benchmark reports a peak resident memory for the engine runs with 1 stream and with 4 streams, but the figure is hard to interpret. The first engine run's peak includes whatever memory the process still holds from preparing the release beforehand, so it looks inflated and cannot be compared fairly with the second run. Each engine line should also show how much memory the process already had resident when that run began, so readers can tell what the install itself added and do not blame the engine for leftover setup memory.

Right now peak_since_last_mib reads VmHWM from /proc/self/status, then writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the value it read. main calls it once to discard setup, then once after each engine_install, so each printed peak covers the interval since the previous call. The trouble is that clearing the high-water mark only resets it to the current RSS. That baseline is never reported. For the first run it is whatever the allocator kept from building the release and serving setup, and that silently becomes the floor of "one_peak".

I want each measurement to record two things: the RSS right after the reset, which is where the run starts, and the high-water mark after the run. So I split the helper. reset_peak_mib writes to clear_refs and returns VmRSS, the current size and the starting level for the new peak. peak_mib returns only VmHWM. I could keep one combined helper and compute deltas. But a subtraction hides how big the baseline is, and the large baseline is exactly what needs explaining. Printing both numbers keeps it honest. I also add a comment noting that the first start figure still includes allocator retention from preparation.

Order matters. The reset has to happen right before engine_install and the peak read right after, with nothing allocating in between. The four-stream run gets its own reset, so its start figure reflects what the one-stream run left behind. status_kb returns -1 when the field is missing, which would show up as a small negative MiB. That already happens today for VmHWM and I leave it alone. The reference curl+unzip path uses ru_maxrss of children and does not touch these helpers, so it stays as it is.

The printf lines for the two engine runs gain "(%.1f at start)", fed from one_start and four_start. A check should confirm that each start figure is no greater than its peak, and that the four-stream start is measured after the one-stream run completes rather than carried over.